Some VST hosts break the contract and resume or suspend the plug-in, or change its block size, while another thread is still inside processReplacing. The wrapper's buffers can be replaced under the running audio call, and the result may be a crash or non-finite output. The plug-in should survive this. Blocks caught mid-change may come out silent, but never broken, so that misbehaving hosts get no garbage or crashes.

Today the wrapper rebuilds its internal buffers when effMainsChanged or effSetBlockSize arrives. Nothing probably stops that work from overlapping a processReplacing call on the audio thread. If the buffers are freed or resized mid-block, the audio thread can read freed memory or stale sizes and write NaN, infinity or junk into the host's output. I still need to check how the wrapper guards its buffer swap. The likely fix is for the processing path to skip or silence a block when it cannot get a consistent buffer set, rather than trying to make the host's calls strictly ordered. We cannot enforce the contract from inside the plug-in. Silence is an acceptable outcome for a host that breaks it.

The test should model the real pattern. It resumes once at 512, then runs an audio thread that keeps calling processReplacing on a 4096-sample test signal and checks each output with allFinite. Meanwhile the main thread spends about three seconds alternating effMainsChanged between 0 and 1, and sets block sizes from 16 up through 16 << 6. This deliberately includes only sizes smaller than the 4096 samples being processed. The final assertion is only that every output stayed finite. It must not demand non-silent audio, since interrupted blocks may legitimately be zero. The test needs atomic, chrono and thread. Running it under a thread sanitizer would also help surface races that the finiteness check alone could miss.